Eight-bit max pooling in ceil mode has no coverage when the input height and width do not divide evenly by the stride. In that case ceil mode adds windows at the bottom and right that reach into extra padding. I need a test that runs such a layer on every API card configuration. It should check the output bytes against the fixed-point reference, confirm there are no findings, and confirm the reported output shape. Without it, a card could read past the input or pad the edge windows wrongly, and nothing would catch it.

The existing pooling tests compare modes against the reference. None of them pins down the case of 8-bit data packed four items to a 4N word batch under ceil mode, where the output grid gains an extra row and column. I pick a 5 by 7 input with 3 channels, 2 by 2 windows and stride 2. Ceil mode then gives 3 by 4 outputs. The last row of windows reaches one row past the input, and the last column of windows reaches one column past it. The reference pool_fix8b does not know about ceil mode. So I describe the same geometry to it as pad_b and pad_r of 1, with in_sign and out_sign set. That keeps the expected output independent of how the device derives its own after-padding.

On the card side I build a single DYNAMIC_LAYER_POOLING layer from PoolParams. It sets ceil_mode to 1 and both fix8b options to 1, and it leaves explicit padding untouched. This way the grown bottom and right padding must come from ceil mode alone. The input is declared with dtype 2 and batch 4. I fill it with a cheap byte pattern, i times 37 plus 11, so the signed values cover both halves of the range. Then a wrong pad value, such as treating padding as zero instead of as excluded, probably shows up in some window.

The test has to check several things on each card in kApiCards. The run succeeds with result 0. The chip reports no findings, which catches any out-of-bounds read at the edge. The output bytes equal the reference. The shape record reads 4, 4, C, 3, 4, which fixes the ceil-mode output dimensions. If the device's padding handling is wrong, this test should fail, and that likely points to the pooling implementation for a fix.